The prefetch step that warms the page cache for upcoming source files opens each file, asks for readahead, and closes it right away. The store then opens the same path again by name. That costs a second open, and the file it reads may not be the one that was prefetched and checked. I want the descriptor that the prefetch opens to be handed through to the store, and the store must close it on every path, failures included. A record write failure on the small-file path should abandon pending records the same way the normal path does. Damage bookkeeping must not race the index.

Today `StoreFile(path, contentFd)` always opens the source itself with `platform::OpenFile` after its checks: finishing records of another content file, resolving the full path, and the name-length check. The `fail` lambda that closes `sourceFd` is defined only after that open. The platform prefetch opens with `O_NONBLOCK`, fadvises, and closes. I want the caller to be able to pass a descriptor it already holds, so the store reads exactly what was prefetched. The platform side will return the fd, and only for regular files. The snapshot manager claims it per path, and its prefetch state is reset at the start and end of a snapshot so a stale descriptor is never reused.

The store's side is an optional `sourceFd` parameter that defaults to -1. The store owns it from entry. That means `fail` has to move to the top and close the descriptor only when it is non-negative. The early returns then have to go through `fail()`: the `FinishRecords` failure, the empty full path, and the too-long name. Otherwise a passed-in descriptor leaks. When none is given, the store opens the file by name as before. If that open fails, the store returns -1 directly, since there is nothing to close. Success paths already close `sourceFd` before returning, so they carry over unchanged. I am not tempted to let the caller keep ownership: the store already closes on success mid-way, and splitting ownership by outcome would be error-prone.

While in here, the small-file path returns `WriteFinishedRecords()` alone. The large-file path also calls `AbandonRecords()` when `commitFailed_` is set. That asymmetry means a failed commit on a small file leaves records queued that can never be written, and files naming them could be built on. I'll fold the pair into one helper, `SettleRecords`, and use it in both places. That beats copying the two lines, because a third call site would drift again.

`AbandonRecords` and the failure branch of `WriteContentBatch` both add offsets to `damage_`. The index work reads that damage memory, probably from a background task. Mutating it underneath is a race. So both places call `WaitForIndex()` before touching `damage_`. Waiting costs little on a failure path. Adding locking to `DamageMemory` would touch far more code for a case that only happens after a write error.

Edge cases. A passed descriptor for a path that then fails the name check must still be closed. The prefetch may open a fifo or a folder, and the platform layer must reject those and return -1, so the store never receives something unreadable. The descriptor keeps `O_NONBLOCK`, which is harmless for regular-file reads. If the walk ends early, unclaimed descriptors must be dropped, which the manager's reset covers. The test `Session` helper should call `FinishRecords` in its destructor before closing the content fd. The header says the fd must stay open until then, and pending records would otherwise be written to a closed descriptor.

Tests should pin several things. The prefetch opener should return -1 for a fifo, a missing path, and a folder. For a real file it should return a readable descriptor that yields the full file and closes cleanly. For the store, a passed descriptor should be closed on each failure return. A write failure on a small file should leave no pending records behind.